The record input class has a peek at the next record that production code never uses. It exists only so the read-vector tests can check where reading will resume. I want that accessor gone from the library, and the tests must still check their "probe" steps: either the exact next record, or end of file. The test harness's JSON handling has also moved to a conventional interface: typed get, contains, direct iteration, and data-file names given relative to the test-data directory. The read-vector test needs to follow that interface so it builds and keeps its coverage.

Today the read-vector test walks each scenario's ops. When an op has a "probe" key, it calls in.peekRecord() and compares the result against the expected result's "eof" flag or its "next_record" text. That peekRecord is a const member on InFile that returns a view into records_ at next_, or nothing past the end. No production code depends on it, and keeping it means the record class exposes its internal buffer only for tests. So it comes out of InFile, and the test has to find the next record some other way, through the public reading interface only.

My approach is to copy the InFile and drain the copy. Each read with Layout("(i5)") and an empty span of targets consumes one record. Once the records run out, the read throws sw::rec::IoError; the unit tests show that message as "end of file while skipping a record". Counting the successful skips gives the number of records left. The scenario's "input_lines" field lists every record of the file, so the next record is the entry at records.size() minus that count, and a count of zero means end of file. Working on a copy leaves the real stream untouched for the ops that follow. This depends on InFile being copyable with its position included, which I still need to confirm. I could add a position getter instead, but that just swaps one test-only accessor for another. Another option is to re-parse the file in the test, but then I would have to redo the carriage-return and blank-record rules myself. Counting from the end avoids both.

There are edge cases. The index relies on "input_lines" splitting records exactly as InFile does. That means a trailing line without a newline still counts as a record, CR before LF is stripped, and an empty line is a real record. If InFile finds more records than "input_lines" lists, records.at() throws instead of silently reading the wrong element, which is what I want. A file with no records gives left == 0 and maps cleanly to nullopt. Catching only IoError keeps any other failure loud. Draining to the end costs time linear in the remaining records per probe, but the vector files are small.

The JSON calls move to the new interface: .get<bool>(), .get<int>(), .get<std::size_t>(), contains("probe"), comparisons such as v["kind"] != "read", implicit conversion to std::string for id and layout, and range-for directly over arrays. doubleFromBits now accepts the JSON value directly. readJsonLines takes the relative name, so the testDataPath wrapping goes away in runFile. In the error branch, the failure message no longer prints the expected "iomsg", which keeps the message simple. The includes change too: <cmath> and <memory> go and <optional> comes in. The write-vector test and the InFile unit tests need the same migration. Those unit tests stop using peekRecord and check record splitting through values read instead.

Elsewhere, the peekRecord declaration and definition come out of InFile. I should also search for any other caller before deleting it.

For tests, the existing vector files already pin down the behaviour. Every probe must still match "next_record" or report eof at the same op, and the counted scenarios must stay the same. The unit tests should cover records split at LF with CR dropped, a blank record reading as 0, the exact end-of-file message naming record 5, and openOrCreate producing an empty file and leaving an existing one's contents alone.